When `--log` is given, a module that has been written should reliably get its record in the operation log. Today nothing stops a write going ahead when the log file cannot be appended to: its folder may be missing, or the file may be write-protected. The tool can then program a module and report success even though no record exists. An unusable log should be refused up front, with the same status as other refusals, before any module is touched. A record should be made only for a write that passed, and that the check confirmed when a check is asked for. This applies in both `write` and `run`. If appending still fails after the module was written, the tool should report it as its own error and exit with a distinct status (4), not 0.

In `CommandRunner`, `start()` refuses bad channels through `loadAndJudgeChannels`, reports them and ends with 2. `next()` then walks `m_steps` and maps the verdict's three-way `Outcome` to an exit status: 0 for pass, 1 for fail, 3 for port error. Nothing in this file ties the operation log to those outcomes. A log that cannot be written is only found out after the module has been programmed, and a failed append never changes what the user sees or the exit code. For a production tool, that means losing the record of a module that has already left the rig.

I want two guards. The first is a pre-flight check in `start()`. When `o.logFile` is set, I ask `m_app.operationLog().canAppend()` and add a line to the `refused` list if it says no, so the existing refusal path reports it and ends with 2. This sits inside the same `command != Info` branch, so `info` is not affected. The pre-flight check cannot rule out a failure later, though, so the second guard is the append itself. I put it in a small `record(write)` helper. It returns nothing when no log is configured or `appendRecord(write.outcome)` succeeds. Otherwise it returns a verdict from `logError(m_options.logFile)`.

Where to append is the real choice. Appending in the session callback right after the write step is the obvious spot, but a write followed by a failing check must not get a record. So `next()` remembers the write result in `m_write` when it sees it. It appends only when `m_next` reaches the end of `m_steps`, which means every step passed. If the append fails, the reporter gets a new `logFailed` call that prints a result named "log", and the run ends with the log error's status. To keep the statuses in one place, I replace the switch in `next()` with an `exitStatus(verdict)` function over a widened `Verdict::Kind` that includes `LogError`. It maps Pass to 0, Fail to 1, PortError to 3, and LogError to 4.

`ProductionLoop` should not reach into `App` or the options for this. Instead I pass the same `record` lambda into its constructor, and it calls it only after the check confirms the write. If the append fails, the module is concluded with that verdict rather than as a pass. The session and the loop already move from `Step`/`Outcome` to `ExchangeKind` and a structured outcome carrying `serial` and `version`. That means the progress callback signature and the `m_steps` initialisers change together in this file, and the `polled` comparisons change in `ProductionLoop`. `Reporter::progress` and the new `result` path follow suit.

There are a few edge cases. An empty `logFile` must never touch the log. `write` without `checkAfterWrite` records right after the write passes. For `test` and `check`, `m_write.step` is never `Write`, so they never append, which assumes a default-constructed `StepResult` does not claim to be a write. I still need to confirm that default. A port error or a failing check ends before the end of the steps, so there is no record.

Tests should cover these cases. An unappendable `--log` ends with 2 before any exchange. A passing write plus check appends exactly one record and exits 0. A failing check appends nothing and exits 1. An append that fails after a good write prints the log line and exits 4. In `run`, only modules whose check passed are recorded, and a failed append counts that module as failed.